For Sicredi, the mapping between remittance movement codes and their kinds is split across two files. The CNAB 400 writer holds the kind-to-code table (02, 04, 05, 06, 09, 18, 19, 31, 45, 75, 76). The reverse lookup, code to kind, sits in the bank's general file as a separate switch. Anyone adding or changing a code has to edit both places and keep them consistent by hand. The two directions should live side by side in the 400 writer's code, and the reverse lookup should behave exactly as it does today.

Today `CodigoOcorrencia` in the CNAB 400 writer keeps a function-local static table, `kCodigos`, that maps each kind to its two-character code. `TCobBancoSicredi::CodOcorrenciaToTipoRemessa`, in the other source file, maps the integer code back with a switch. That switch has cases 2, 4, 5, 6, 9, 18, 19 and 31, and its default returns toRemessaRegistrar. The two lists are meant to agree, but nothing ties them together.

My plan is to move `kCodigos` out of the function to namespace scope in the sicredi namespace, where it stays constexpr. Beside it I'll put a second small table of integer codes and kinds. `CodOcorrenciaToTipoRemessa` moves into this file as a loop over that table, returning toRemessaRegistrar when nothing matches.

The obvious alternative is to derive the reverse lookup from `kCodigos` by parsing its strings. That would change behaviour. The negativation codes 45, 75 and 76 would start mapping to the Serasa kinds, but today they fall into the default and read back as toRemessaRegistrar. I don't want to change that here. A separate table that lists only the eight codes the switch handles keeps the current results. A comment should say the reverse table is deliberately not the inverse of `kCodigos`, so nobody "fixes" it later.

Other things have to move with it. The definition leaves the general Sicredi file, and that file's header comment should stop listing remittance kinds among its contents. In the class header I'll add a comment on the override saying where it is now defined and that it returns toRemessaRegistrar for an unlisted code. The signature stays the same, so callers shouldn't notice. Moving `kCodigos` out of the function doesn't change how `CodigoOcorrencia` calls `CodigoOcorrenciaRemessa`. Both tables sit in the sicredi namespace, and the member function is defined after the namespace closes, so it has to qualify `sicredi::TTipoDoCodigo` and `sicredi::kTiposDoCodigo`. I still need to check that the build links the 400 file wherever the general file's definition used to come from. Otherwise the override could end up undefined in some target.

A test should pin each of the eight codes to its kind and check that 45, 75 and 76 come back as toRemessaRegistrar. It should also cover an arbitrary unknown value, say 0, a negative number or 99, returning toRemessaRegistrar. Another check worth having: for every kind in the reverse table, `CodigoOcorrencia` produces the zero-padded string of the same number. That keeps the two tables from drifting apart. The remittance output for each kind should stay exactly the same.